Three recording gaps leave stray files or lose audio. A new numbered recording can take a name whose bookmarks are still on disk because another program deleted the audio file, so it inherits foreign bookmarks. A recording killed before its first audio, such as one paused by voice activation on a silent input, leaves an empty file and its pause bookmark that the next start does not clean up the way a stop would. Where the file system takes no locks, recording into a file that another running copy is replacing through Record Into is not refused, which loses audio.

Today `start_new_recording` already passes over a number whose name has kept chunks beside it, because the next start would treat those chunks as the new recording's own. A leftover `.bm` file has the same problem in another form. If another program deletes `Memo1.wav` but leaves `Memo1.wav.bm`, the free-name search sees no audio file and hands `Memo1` out again. The new recording then shows the old file's bookmarks as its own. I want the name search to treat a bookmark file like kept chunks. It should skip the number and leave whatever lies beside it byte for byte as it was.

The second gap involves a kill. A stop already deals with a recording that voice activation paused before any audio: it removes the empty file and the bookmark the pause wrote, and keeps bookmarks that were there beforehand. A kill skips all of that. The recovery note for the recording survives, but the start that follows cannot tell a file this recording created from a file the user chose to record over. For that reason the note probably needs to carry what it is about, for example that a new recording made the file, and that has to be written when the recording starts.

Getting this right depends on three cases. A new numbered file that is empty at start loses both the file and its bookmarks. A file at a path the link's record command gives is also new and empty, so it goes, but a `.bm` that was there before the recording stays. A file recorded over belongs to the user and keeps its bookmarks, even if it is left empty because the kill landed right after the writer truncated it. Whatever the case, the recording note has to be gone afterwards and no notice should be returned. The description must not leak from one note to the next. A note written again without it must not inherit the old one, or a Record Over could end up marked as a new file and then be deleted. Forgetting a note must also clear its marks.

The third gap comes from the no-lock fallback. There, `append_recording`, `overwrite_recording` and `insert_recording` are refused with `on_record_in_use_error` when another live copy records after the same file. A copy doing Record Into writes to a temporary file such as `insert1.tmp` and later replaces the target with the merged result. If this copy records into the target in the meantime, that audio is overwritten. The in-use check therefore also has to look at a running copy's insert note for the target, not only at its recording note.

For the tests, the kept-chunks test becomes a loop over chunks and a saved `BookmarkList`. Each round checks that the recording takes `Memo2.wav`, that it has no bookmarks, that `Memo1.wav` was never created, and that the orphan file is unchanged. A crash test covers "new-marked", "given-marked" and "over-marked" kinds through the record helper. In each case it kills the child, truncates the file to zero, checks that the note names the file, restarts, and then compares whether the file and its bookmarks still exist against the expected outcome. The helper needs the "given", "over" and "-marked" kinds for this.

The no-lock test becomes a loop over "after" and "into". For "into" the child reports the temp path rather than the target. In every round all three refusals are checked for the error text, and after the kill the file can be recorded after again.